Every list window reopens its query with its own hand-written close, set-SQL, open sequence, and the copies differ. Some close outside the error guard and some inside, and only a few close again after a failed open. The payables detail window should refresh the same way as the rest, so that every list behaves alike when a query fails.

Today Tfrmfkdz::Button1Click builds the payables detail statement and calls ADOQuery1->close() outside qm::guarded. Inside the guard it only sets the SQL and values and opens. The other list windows repeat the same pattern with small drifts. Tfrmskdz and RegisterWindow close the query again when guarded reports failure. RegisterWindow also sets an update table, and LogListWindow returns the guarded result. Having several copies is why the failure handling varies. I'll put the sequence in one shared helper in core/data and have each window call it, rather than patching the copies one by one. The helper takes the dataset, a SqlStatement, an optional update table, and returns the guarded bool. It probably closes on failure, the way the stricter copies do. Here the call passes the statement straight in.

This file still includes Guarded.h, so I need to check whether anything else in it still uses qm::guarded. A test should pin down three things. A failing statement returns false and leaves the dataset closed. A good one returns true with rows loaded. When an update table is given, it is applied before the open.